Extracting stored and deflated entries reads the archive and writes the output in blocks of at most 32,768 bytes. For large files that means many small reads, writes, message pumps and decrypt calls, which slows extraction down. Stored and deflated entries should be read and written in much larger blocks. The older compression methods should keep their 32,768-byte blocks. Everything else must behave as before: the handling of a premature end, entries that span parts (including parts that deliver nothing), decryption of stored blocks as they are flushed, and the CRC check.

Today `TDecompressState::Refill` clamps every read to `kBlockSize` and stores the count through a cast to `uint16_t`. `CopyWindowOut` adds to `OutCount` through the same kind of cast, and `FlushOutput` copies `OutCount` into a `uint16_t` local. That is fine while 32,768 is the ceiling. Any larger block would be silently truncated, though, so these counts have to become 32-bit values before a bigger size can work. I also need to check that `InBuf` and `OutBuf`, and whatever fills output for stored data, are sized for the larger block, because this code only changes how much is asked for.

Raising `kBlockSize` for everything is the obvious move, but the older methods depend on it. `CopyWindowOut` flushes when `OutCount == kBlockSize`, and their window handling probably assumes 32,768 too. So I will pick the block size once per entry in `BeginEntry`. It is large when `CompressionMethod` is `cmStored` or `cmDeflated`, otherwise `kBlockSize`. It is kept in a `BlockSize` member that `Refill` uses for its clamp. The comment above the read code also needs to change: blocks now line up the same way for every entry of one method, rather than for every method.

The edge cases stay the same in kind but move with the block. An empty entry writes no block. An entry of exactly one block writes one block, and one byte more writes a second block of one byte. In a single-file archive a short read is still a premature end, and only whole blocks already flushed appear in the output. That means the test data has to be longer than one large block, or the error would fire before anything is written. For a split entry, the first part can deliver less than a block and the next part can deliver nothing. The output must still come out as one full block followed by the remainder.

The tests in this file should stop using 32,768 and the hand-worked remainders, and express every size through the shared constant. Expected block lists become multiples of it plus a fixed tail, for example a full block followed by 50,000 bytes. The stored decrypt calls become a full block followed by 40,000 bytes. The inflate tests need inputs that span more than one large input block, so that the read and pump counts still mean something.

The `ReadByte` refill test should run once for each kind of method, checking three reads and three pumps for two full blocks plus a tail. The encrypted `ReadByte` test should move to an older method so that it still covers 32,768-byte refills.